The diary page's "unsaved changes" flag lives in a shared application state object, as a plain integer that any code can set or clear. The main window and the tests poke it directly, so it can drift away from what is actually on the page. Separately, when a save fails partway, for example because a habit record cannot be updated, the error message box appears while the save's database transaction is still open. The write lock is held for as long as the user leaves the box up. The page should own its unsaved state and announce when it changes. Save errors should appear only after the transaction has ended, and a failed save must leave the page marked as changed.

Right now `DiaryPage` is built with the database, clock, notifier and a shared `AppState`, and it writes `state.diaryModified` as 0 or 1 when a box is left changed, when a habit is picked or cancelled, and when a save succeeds. The main window's tab guard reads that same field, and its tests set it by hand to fake an unsaved diary. Nothing ties the number to the page's real edits, and nothing tells anyone that it changed. `DiaryStore` and `HabitStore` each take the notifier and report SQL failures themselves, at the moment they happen.

That second habit is the real cause of the lock problem. `saveDay` runs inside a transaction on the second connection. When the habit update fails there, the store calls the notifier on the spot. With a real notifier that means a modal box, with the transaction still open. I could try to make the stores defer their messages. But the stores cannot know when the caller's transaction ends, so it is cleaner for them to stop talking to the user at all. They should return what went wrong: a save result that carries its failures, and loads and counts that come back as results the caller checks with `ok()`. The page then closes the transaction and shows the collected messages itself. The message text should probably stay as it is now, "数据库连接2.更新习惯1执行情况.执行SQL失败[…]:record locked", so only the timing changes.

For the flag, I want `DiaryPage` to hold it privately. It exposes `isModified()` and emits `modifiedChanged(bool)` only on real transitions. Then `AppState` is no longer needed by the page, and the constructor loses that parameter. The main window's tab guard still needs a look. It should probably ask the page, or follow the signal, instead of reading the old field. Its tests now have to make a real edit, by typing into box 3 and leaving it, and then press the save button, since there is no field left to set. Some main-window layout checks, like the habit grid geometry, may also need the page brought to the front first, depending on how the layout follows tab changes.

The existing behaviour has to survive the move exactly. Leaving a box whose text differs from its focus text only by blanks at the ends is no change. Leaving it changed marks the page, and undoing the edit later does not unmark it. Moving between days neither sets nor clears the flag. Choosing the habit a slot already shows changes nothing. Cancelling on an empty slot still counts as a change. The new edge is failure: if the save stops at the habit, the page must stay modified and must not emit a false "saved".

In the page tests I replace every read of `state.diaryModified` with `isModified()`. I spy on `modifiedChanged` across the typing-and-saving test. It should fire exactly twice: true when the first change is left behind and false on save, even though several boxes are left changed in between. The old line that reset the flag to zero by hand becomes an assertion that it is already false.

For the lock, I give `buildPage` an overload that takes a notifier. A watching notifier records `dataConnection.inTransaction()` for every message it receives. A trigger on `tb_plan` raises a failure on updates to `method`. Then I clear the habit slot and save. There should be exactly one message with the expected prefix and suffix, shown with no transaction open, and the page should still be modified. The store tests drop their notifier checks and assert on the returned failures instead.